Includes across the project use mixed styles. Some are bare names that resolve only through per-target include directories, such as "command_line.h" and "string_output.h". Others, like "support/temp_dir.h", are ambiguous about where the file lives. This makes headers hard to locate, and it risks collisions between apps that share file names. Every include should be spelled as a path from the repository root.

This test file for the lpbulk form currently includes its subject as "form_lp_bulk_export.h" and pulls in "command_line.h" and "string_output.h" as bare names. Those resolve only because the build probably adds the app and test directories to the include path. The test helpers "store/lp_fixture.h" and "support/temp_dir.h" look like production store headers but are test support. I am rewriting them as "apps/lpbulk/...", "tests/lpbulk/string_output.h", "tests/store/lp_fixture.h" and "tests/support/temp_dir.h". Includes that already point at real top-level modules, like platform/ and store/process_values.h, stay as they are.

The rewrite has to be consistent across the tree. The other lpbulk, lpsheet and multiserie sources and tests need the same update, as do the fixture and temp_dir implementations. lpsheet's "sheet_command_line.h" becomes "apps/lpsheet/command_line.h", so that header file probably needs renaming too. The build's include directories should shrink to the repository root so that bare names stop resolving. A clean build of every target then confirms that nothing still depends on the old paths.